The configuration dialog's form class still builds and drives the Background tab itself. That covers the gradient colour list, the add/remove colour actions, the frame options and the preview. The layout and transitions tabs already live in their own page classes. Background should be its own page too, so the form class shrinks and the page can be tested on its own. Behaviour, the Delete key and the colour limit must not change.

Right now TSMConfigForm owns everything on the Background tab. That means the ColPickBox, cbColor, BtnAddColor/BtnRemoveColor and frame widgets, plus the ColorChange and FrameTypeBoxChange handlers. MakeActions also creates ActAddColor and ActDelColor in its "ColorControl" category and starts ActDelColor disabled. UpdateActions calls ActDelColorUpdate and ActAddColorUpdate, and MakeKeys binds Delete to ActDelColor on ColPickBox. TLayoutPage and TTransitionsPage already show the pattern of a page class constructed from *impl. I'll follow that pattern with a TBackgroundPage rather than inventing a different split, so tabColors becomes a typed page pointer.

As a result, the two colour entries leave the form's action table, and ActDelColor leaves the initially-disabled loop. The page has to create those actions itself and keep the delete action disabled until a row is selected. The Delete shortcut on the colour list moves with the actions. The form's UpdateActions forwards to tabColors->UpdateActions(), and AddPage calls the page's show handlers. I still need to check whether MakeKeys' Tab-stop loop reaches the page's tool buttons. Tests should reach the controls through tabColors. They need to pin down that adding stops at MaxGradientColors and re-enables after a removal, that removing and adding colours updates the gradient settings, that the frame limits still clamp, and that Delete on the list removes a colour.